The main window has no zoom mode for video yet, and nothing re-applies the current zoom after the window is restored from minimised. Users want a zoom mode in which clicking the video magnifies it, with the file panel making room for its zoom picture. Leaving the mode should drop the magnification. Full screen must not be offered, because the window keeps its fixed layout.

Today the layout code can only reset zoom. ResetZoom clears zoomPan_ and recomputes zoomCentre_ from sizeMode_, but nothing pushes the zoom state to the engine. The dialog is also becoming a VideoSurfaceOwner, so it must supply ToggleFullScreen, and the surface will call into a zoom mode that does not exist yet. I will add an ApplyZoom helper. It calls engineTable_.SetVideoZoom with the centre, pan and scale only when EngineReady(), so an unopened engine is never touched. SetZoomMode sets videoSurface_.zoomMode, tells filePanel_ to swap in its zoom picture, re-enables the panel controls unless sizeMode_ is 2, and invalidates. On leaving the mode it resets the zoom and pushes the reset values through ApplyVideoZoom. That free function probably comes from VideoZoom.h, hence the new include. I still need to check how it behaves when the engine is not ready.

ToggleFullScreen stays empty, because the window is always 1120 x 700 and borderless. OnSizeButton returns 0 for the same reason. OnSize runs Default first and re-applies the zoom without repaint only on SIZE_RESTORED, since a minimise gives no useful surface. The message map has to route WM_SIZE and the size button to these handlers. Tests should pin down four things: no engine call before the engine is ready, the zoom being reset on leaving the mode, file panel controls staying disabled when sizeMode_ is 2, and the zoom being re-applied after a restore.